The autoplay bot for the hunt reacts to animals the hunter cannot actually see. It treats animals out of view as threats or as nearby, and it flees charges in a way that goes wrong. It also fumbles getting back into the jeep.

The bot should respond only to what the hunter can see: an animal in view heading at him on foot, or one already mauling him. It should also board reliably and brake for animals near the jeep's path.

Right now `Threatened(quarry)` flags any animal charging the hunter on foot, and it spares the quarry unless it is nearly on him. `AnimalNear` counts any live animal within range. Neither one checks whether the animal is in the hunter's view, so the bot ducks and runs from things the game would never move. In this game only what the hunter sees moves. A separate `m_escape` counter drives the jeep away from a charge for a while. `Board()` also holds off while something is in the way. I'll add `InFront(const CWorldObject&)` for the in-view test, with the edge of the view counted too, since that is where animals move. I'll add `ComingAtTheHunter(const CAnimal&)` for "moving, heading on the hunter". `Threatened` and `AnimalNear` will both filter through these, and that needs a forward declaration of `CWorldObject`.

`Threatened` also gets a `gunReady` flag. The quarry-only-when-close exception makes sense only while the rifle is up. With the gun down, a charging quarry is a threat like any other, and so is one already mauling him. I'm dropping the timed escape state rather than tuning it. `Board()` now only waits for the jeep to stop. The callers in the implementation need updating. Tests should pin down a few cases: an animal behind the hunter is ignored, a quarry charging with the gun lowered counts as a threat, and a mauling animal counts even when it is not moving toward him.